The export of a Zaririon selection works out which rows to include by parsing the row numbers back out of the TextRow and TextRowSel display boxes. This makes the export depend on how those boxes happen to be formatted and on whatever text is in them at the moment. The export should cover exactly the rows selected in the grid, however the boxes read.

Today Grid1_SelChange writes the grid's Row and RowSel into TextRow and TextRowSel as text with a leading space. ExporteZaririon then reads those numbers back with Val on the box text to get the first and last row. Command2_Click saves the two strings before calling PrendCle, because taking the key moves the current cell, and then restores the strings. So the numbers only survive the round trip through display text.

I'll keep the two ends as integers, m_ligne and m_ligneSel, set in Grid1_SelChange next to the text, and have ExporteZaririon read those instead of the boxes. Command2_Click must save and restore the integers around PrendCle too, or the key taking would change the exported range. The boxes stay purely for display. A test should select a range, take the key, and check that the export covers the recorded range in either order of ends. The cmath include is probably for rounding elsewhere in the file and still needs a check.